Starting the core writes the user's server credentials into a config file and runs the core as the daemon's own account, but it never asks who else can change the core's folder. Another account could make that folder first, plant files there, or keep an old config file open and read whatever is written into it later. The core could also load files beside it that others can change. The daemon should refuse to write the config or run the core from a folder others can change, and should stop a core already running from such a folder.

Today startXray makes the config's folder with MkdirAll and the private list, then calls writeConfig, which removes the old file with RemoveEntry and writes a new one with WriteWholeFile. When the remove fails, the write truncates and rewrites the same file, so any program that already has it open reads the new credentials. Only then does it call HoldTrustedProgram(xrayPath), which checks the program itself, and it launches from xrayPath and its folder exactly as named.

I want the core's folder checked with CheckProgramFolder before anything is made or written there, and checked again after MkdirAll, because another account could create the folder between the first check and the make. Checking only at launch would be too late, since the config is already written by then. When either check refuses the folder, if state.cmd holds a running core I end it with killCore and then write the error, as happens when the program itself is refused: what runs from that folder is no longer what was checked. A small refuseFolder lambda keeps both places the same.

writeConfig should put a fresh file in place rather than write into the old one, which is what fs::ReplaceWholeFile does: it writes a new private file beside the old one and renames it over. If another program holds the old file without delete sharing, it falls back to rewriting in place, but only when no untrusted account may read the file or change its rights or owner. That needs the new EntryRole::kHeldSecret, which refuses read data, rights and owner but not write or delete. TrustedInstaller must not count as trusted for it, just as for kSecret.

The launch also needs to change. HoldTrustedProgram gets FolderEntries::kChecked so that DLLs and rule files beside the core are checked too. The child record takes HeldProgramPath(*held), the path with every link resolved, and its working folder is taken from that path. The command line still names xrayPath, so the core sees the same arguments as before. The old FinalPath helper in the trust code goes away, and HeldFile keeps the reported path itself.

For a folder that already exists, protectCoreFolder makes the core's folder private with fs::MakeFolderPrivate. It stops early when fs::Stat reports an error, which probably means the folder is not there, and it leaves the rights alone, with a log line, when CheckProgramFolder refuses the folder. Where it is called from still needs a look, probably at startup. For tests, the rights table gets a fifth column for the held secret: reading and read-execute are refused, write, append and delete are not, and change rights, change owner, GA and FA are refused in every role. The remaining tests should show that a refused folder ends a running core and that the config is never written into such a folder.